Tests for the lot-drawing windows reach into them through public member pointers such as `lblCQ` and `lstView`. The windows should instead be inspectable by looking controls up by name, so the draw window in `frmCqRand` needs every control to carry its conventional name. That way tests and tooling can find a label, button, timer or indexed array member without depending on the class's member layout.

Today the `frmCqRand` constructor builds its heading `lblCQ` with `LotWindowParts::heading`, makes `lblInfo` and `lblResult` with the local `label` helper, and builds the buttons and stage. None of these widgets gets an object name. So a lookup by name, like the `control<QLabel>(values, "lblCQ")` form the tests are moving to, would find nothing here. Other windows such as `frmRand2` and `frmResult` are getting the same treatment through the shared `nameControls` and `nameControlArray` helpers in `ControlName.h`. I'll use those here too rather than a `setObjectName` call on each widget, so the naming stays uniform across windows.

I name `lblCQ` directly, right where it is created. Everything else (`lblInfo`, `lblResult`, `lblShow`, `lblShow2`, the command buttons, `picSave`, the two checkboxes, `cmdExit`, and `Timer1`) goes through one `nameControls` call after the layout is done. By then every pointer is built. `lblMove` is an array, so it goes through `nameControlArray`, which probably gives each member an indexed name. Whether `Timer1` is a pointer or an object here still needs a check against the header so that it fits the helper's signature. A test should open the draw window, find `lblCQ` by name, and check that it shows the draw name. It should also resolve at least one indexed `lblMove` entry.